Every place that draws orbits or spatial views has to build its own position function from a calculator, and it has to pick the accurate or normal variant by itself. That is repeated work and easy to get wrong. I want one shared way to turn a calculator and the run's options into a position function. It should respect the accuracy switch the same way everywhere.

Today the header only defines Positionsfunktion, a std::function that takes a body number (1 .. 21) and a TD day number and returns astro::Ergebnis<Raumpunkt>. The comment says the caller binds the accuracy and precession switches, so every caller probably writes its own lambda around astro::Positionsrechner. I want to declare a single builder next to the alias. It takes the calculator and astro::Rechenoptionen and returns the lambda. The header then has to include astro/Positionsquellen.h. In the implementation, the calculator's own Position call, given the options, chooses between PositionGenau and PositionNormal by HoheGenauigkeit. My wrapper does not branch itself.

The lambda copies the options, so later changes to the caller's options do not leak in. It captures the calculator by reference, so the comment must say the calculator has to outlive the function. When Position returns no value, its status passes through unchanged. Otherwise X, Y and Z become a Raumpunkt. A test should check that an error status passes through intact. It should also check that both accuracy settings give the coordinates the calculator reports. The existing call sites still need a look so they can switch to the builder.